The numeric header still offers a zeroed-matrix constructor and a one-call row product that the program itself probably no longer needs. Only tests and a test fixture seem to rely on them, but they keep extra surface and documentation to maintain. The wanted outcome is a header that declares only what the program uses. The exact contract of the product, including the order in which terms are summed, should stay documented on the two-step panel form that remains. Tests must keep covering the same behaviour, including allocation failures and oversized requests.

Today the header declares alloc_matrix, which builds a zeroed rows × cols Matrix and ends the run with "allocating %llu bytes\n" when the size cannot be had or overflows 64 bits. It also declares multiply_rows, which builds the panels with product_panels and calls multiply_panels, returning early when rows or scores is 0. The full contract of the product (stride, overlap rules, unwritten columns) is written on multiply_rows. The panel pair only says it is multiply_rows in two steps. I plan to drop both declarations, confirm that no production code still calls either, and move that contract onto product_panels and multiply_panels. There I also state that each sum adds in the order of k, since results are compared bit for bit.

I could keep multiply_rows as a public convenience, but only tests want it. So it becomes a small helper in the test file with the same early return. alloc_vector loses its path through the shared rows × cols helper and reserves n doubles directly. The test fixture's sample_coefficients fills fsc.rows, fsc.cols and fsc.data itself, so it no longer needs std::copy or <algorithm>.

For the tests, the contiguity and empty-shape checks of alloc_matrix go away. alloc_vector must still return n zeros, and an empty vector for 0. The 64-bit overflow message, reporting 18446744073709551615 bytes, is now pinned through alloc_vector((1ull << 61) + 1) and through append_row on a Matrix whose cols is 1ull << 62. I loosen the file part of that message's pattern to any src/[a-z_]+.cpp, because the exact reporting file is not the point. The check that too much memory cannot be had drops the alloc_matrix case and keeps the alloc_vector case of 2^60 + 40 bytes, along with the Matrix case that follows it.